When DISPLAY is set but names an X display that nobody serves, Sabrel, MorvelBroker and MorvelEncryption do not refuse the way they do when no display variable is set at all. Instead Qt aborts: exit 134 and a message telling the user to reinstall the application, which is misleading. They should end the same way as in the no-display case: exit code 2, one line on stderr that names the program and gives the reason Qt reported, and the same advice on what to do without a display. Nothing should go to stdout. Usage text asked for with -? should still appear first on stderr.

Today the check before any window opens only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or whether -platform or -display was passed. If any of them is set, MissingDisplay returns empty and the program goes on to construct QApplication. When DISPLAY points at a display with no server, Qt's platform plugin fails inside that constructor and aborts the process. So the friendly refusal with exit 2 only covers the case where no variable is set. A display that is named but cannot be reached gets the abort.

I can't predict that failure from the environment without trying the connection, so the handling has to sit around the QApplication construction itself. A guard created just before the construction and told Opened() just after can catch the failure, take Qt's own reason, and print it through the same wording that AnswerBeforeWindows uses. For that I split the message into NoDisplayText(program, reason, withoutDisplay) and cut MissingDisplay down to the bare reason, "neither DISPLAY nor WAYLAND_DISPLAY is set". Then both paths produce "… needs a display for its window, and no display can be opened: <reason>. <advice>". The per-program advice strings have to be shared between the pre-check and the guard. Sabrel's advice becomes kSabrelWithoutDisplay in the header so that both main and SabrelRunWindows can use it, and MorvelEncryption gets a local constant. The broker probably needs the same guard, and I still need to check how its entry point is wired.

For Sabrel, the usage box can't be shown either. So when ParseCommandLine says ShowUsage, the guard writes the usage text and a newline before the reason, the same way main already does for the unset case. The Sabrel window path runs from SabrelWindows.so, so that is where the guard belongs for Sabrel.

The test has to produce a named display that nothing answers, and do it reliably on a developer machine or CI host. I pick a number starting at 97 and move up until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. The environment keeps DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and then DISPLAY is set to that name through a new Display::Unserved mode. The expected reason is Qt's "could not connect to display :<n>", built from the same helper. The cases check a normal exit with code 2, exact stderr, and empty stdout for Sabrel with no arguments, Sabrel with -? -a (usage then the reason), the broker, and MorvelEncryption. Matching exactly pins down both the shared wording and the order of usage and reason.